The setup page's benchmark times "tick plus repaint of what the tick invalidates" with its own inline loop, and no other page can get that figure. That loop hardcodes a 920×700 image, starts its clock before the first tick, and prints its own line in a format unlike the rest of the page-cost report. The as-refreshed measurement should be available to any page through the shared page-cost report, and setup should use it.

Today `measureSetupPage` calls `reportPageCost` with the tick, then runs its own loop at scales 1 and 2. The loop draws into a 920×700 image, clipped to `regionRepaintedEachTick`, for 150 frames. It times the whole loop with `std::chrono` and prints through `printf` using a 30 Hz share formula written out by hand. That needs `<chrono>` and `<cstdio>`, and the dimensions are guessed rather than taken from the page. Other pages that want the same number would have to copy it. I'd rather give `reportPageCost` an optional `refreshedRegion`, defaulting to empty, so existing callers are untouched. Inside its per-scale loop it times 150 frames against that region, sizes the image from `page.getWidth()/getHeight()`, and reports through `shareOfOneCore` under the other lines.

The new helper runs `prepareTick` each frame before starting the clock, so feeding the engine stays out of the timing, as elsewhere. Each frame is timed from the tick through the clipped paint and then averaged. An empty region skips the line entirely. Setup then collapses to one call with the tick lambda, no prepareTick, no live views, and the region, and the two includes go. The header doc comment gains a description of the parameter. A check should confirm the setup output still shows the as-refreshed line at both scales and that pages passing no region print nothing new.